Two spots in the line-marker undo/redo tests break the project's formatting style. The enum listing the kinds of edit is crammed onto two lines with a ragged wrap, and one data row runs past the line length the other rows respect. Reformat them to match the project's style so the file stays clean under the formatter and is easier to read.

The anonymous-namespace enum Edit lists its six values, DeleteMarkedLine through CutAcrossLines, on one long line plus a continuation. That form is hard to scan and does not match how a formatter lays out an enum that does not fit on one line. Separately, in undoAndRedoKeepMarkersWithTheirLines_data, the "cut joining lines 2 to 6" row keeps its name and stream operands on one line. The rows above it, such as "paste three lines above", break after the newRow call and put the operands on an indented second line. The cut row probably exceeds the column limit the others stay within.

I only change layout. Each enum value goes on its own line, with the closing brace and semicolon on a separate line. The cut row splits the same way as its neighbours. Names, order and values stay exactly the same, so the int(Edit::...) casts used as test data still match, and the expected marker string "<3,2>" is untouched. Nothing else needs to change. Success means the existing test still passes and the formatter reports no differences for this file.